The test heldSimulationsLastLineEndsTheProject fails on slow or loaded machines even though nothing is wrong. Each row carries its own time bound, 2000 ms one way and 5000 ms both ways, and waiting for the last line is capped at a flat 2 s. Under the sanitizers, or with other work on the same cores, ending the project simply takes longer than that. The test should still catch the real fault, a hang of many seconds or one that never ends, without failing on slowness. When it does fail, it should show what the log said.

Today the data function adds an iBoundMs column. The single-direction rows get 2000 ms and the two "both ways" rows get 5000 ms. The test uses that bound for how long the command may take and for terminateWithin after SIGTERM. It waits for lastLineArrived with QTRY_VERIFY_WITH_TIMEOUT at a fixed 2000 ms. These numbers come from "20 ms of work on a loaded machine". The fault being guarded is a hang lasting many seconds: both ways, that is a backlog of up to 64 budgets of 20 ms lines, or it never ends. So the margin between a healthy slow run and the fault is far wider than the bounds assume. They reject slow but correct runs.

The shared kSigtermBoundMs is being raised to 30000. Its new comment says SIGTERM takes up to 7.5 s with busy loops on two cores, and that four times the slowest figure still tells slowness from the fault. I'll drop the per-row column and derive iBoundMs from kSigtermBoundMs. That keeps one calibrated figure in one place instead of hand-tuned numbers per row. A different bound for the both-ways rows no longer earns its keep, because both are far below the fault's minute-scale wait. I'll move the explanation of the wait into a comment inside the test. It says each end waits for the other simulation's line in hand (20 ms) and, both ways, for the other's end.

For the last line, I'd rather replace QTRY_VERIFY_WITH_TIMEOUT with waitUntil(lastLineArrived, kSigtermBoundMs) inside QVERIFY2. The failure message will be the last 500 bytes of the log, read with readAll(strLog).right(500). A timeout then shows whether the line was missing, garbled, or came from the wrong end. waitWhileProgressing is not the right tool here. The only thing to watch is one line arriving, so there is no progress to track. A plain cap is enough.

The QVERIFY2 on iCommandMs stays, as do the terminateWithin check and its message. Only the bound they compare against changes. Row names and the end and last-line scripts stay as they are. The test should still fail when a held simulation's last line never ends the project, or only does so after a long backlog. It should pass when a loaded machine just takes a few seconds.